Each Qt widget test file, including the mark calendar test, defines its own gtest environment that forces the offscreen platform and creates a QApplication. This copy-paste spreads across tests and drifts over time. Widget tests should share a single setup so new tests get it for free.

Right now this test file declares a local QtApplicationEnvironment in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds static argc/argv with the hard-coded name "test_markcalendar", and news up a QApplication. TearDown deletes it. The environment is registered via AddGlobalTestEnvironment through a [[maybe_unused]] global pointer. Other widget test files probably carry near-identical copies, which is the duplication I want gone. I'm moving this into a shared support header, support/qtapplication_environment.h, and including it here.

The risky part is registration. If the shared header registers its own environment and a copy stays here, two QApplication instances get created, and Qt rejects that. So the local class and its registration both have to go. I still need to check that the shared version defines the registration once per test binary and not once per translation unit, and that the test target's include path reaches the support directory. The argv name will probably turn generic, which is harmless. What should stay true: the existing tests pass unchanged, and exactly one QApplication exists during them.